When the web console processes requests automatically and a run fails, the failure is invisible. The request is tried again at every refresh, and nobody learns why it failed. Claims left behind by interrupted runs, for example after a crash, also stay in place without anyone noticing. The console should gather these problems where the user can see them, on the status bar, each with its reason. It should also clean up leftovers from interrupted runs and say that it did so. F5 should let the user retry failed requests at once. Otherwise a stuck request quietly blocks work.

Today the window builds an AlertStep from a set of services: context, lists, quotes, cycle, the window itself, sounds and mail. The monitor's alert step just runs it. The window's processQuote forwards to processQuoteAutomatically and returns only a Response, so a Cancelled result carries no explanation. Since nothing records that a request failed, the next refresh tries it again, and the user never finds out what went wrong. Claims that a crashed or killed run never released are not handled anywhere in the window either.

I want one owner for the list of problems, a ProcessingProblems object that the window owns. I pass it to AlertStep as an extra service so the walk can record each failure and its reason, and so it can make the request wait before another attempt. For the reason to exist at all, it has to come back out of processing. So processQuote gains a QString *failure out-parameter, which the window forwards to the general page. The alternative is a richer return type, but that would ripple through every caller of Response. A pointer that is filled only on failure keeps the interface small. QuoteProcessing will use tell(...) to turn claim failures, Gone and unreadable requests into messages that can travel this way.

For visibility, I add a ProcessingProblemsButton as a permanent widget on the status bar, placed before the user-name zone. It has to be refreshed whenever the list can change. That happens after each alert-step run, which is why the lambda given to setAlertStep now calls refresh as well. It also happens when cleanup adds an entry. F5 already triggers a full refresh, and before that it should call forgetWaits, so that asking explicitly means trying again now rather than waiting out the backoff.

For leftovers, a ClaimKeeper owned by the window through Qt parenting does the cleanup. In showEvent I call runOnce before m_monitor->opened(), so stale claims are gone before anything is listed. Then I start it for periodic runs. If the first pass cleaned something, I tell the user once through the prompter. I defer that with a zero-length single-shot timer so a modal alert doesn't block the window while it is still showing. I also guard it with m_ctx.prompter, since the prompter may be null. Later cleanups arrive through the cleaned signal. Those should not pop up a dialog each time, so claimsCleaned adds an "Interrupted runs" entry to the problems list, refreshes the button and writes the text to m_zone1.

On ordering: m_problems must exist before AlertStep is constructed, because the pointer is captured. m_problemsButton is created later, in the status-bar setup, but the alert-step lambda dereferences it. That is probably fine as long as the monitor cannot fire before construction finishes, and I should check that. The header needs forward declarations, accessors for problems() and claimKeeper(), and the new members. The test double's processQuote signature must follow the interface change.

A test should pin down several behaviours. A cancelled run is listed with its request label ("Web quote request 5") and the exact reason the window reported. The request then waits one minute and is not retried on the next walk. A request that arrives above an already processed one is still picked up, because the walk restarts at the top. I would also check that forgetting the waits makes the failed request eligible again.